The summary JSON pieces (latency, failures, settings, step objects) are built as preformatted strings and spliced into larger objects as raw text. That makes them hard to compose and check. Callers should instead get structured JSON objects they can nest directly, with the same numbers the text table shows.

Today LatencyJson returns a string. It fills a JsonObject and calls Object(), and each percentile is spliced in with Raw from MillisecondsText. The caller in the sample formatter then Raw-inserts that string under "latency". FailuresJson and StatesJson do the same. SettingsJson is a file-local helper that also returns a string. Every nesting level re-serializes and pastes text, and numbers get through only as formatted text. I want these functions to return JsonObject so a caller can attach them with Member. Millisecond values become real numbers rounded to one decimal through RoundedNumber, which matches the "%.1f" that MillisecondsText still uses for the table. SettingsJson moves out of the anonymous namespace and into the header, since other code probably needs it as an object.

In the header I forward-declare JsonObject and move the include into the source and the sweep header, which stores JsonObject by value. That keeps the summary header light. StepJson and SweepStep::json change type with it. Number now takes a decimal count instead of a printf format, and JsonNumber gives way to FormatNumber in the Format helpers. A test should pin down that the printed latency objects are unchanged: count first, then p50_ms, p90_ms only with allPercentiles, then p99_ms, values like 0.4. It should also check that settings keep the order they were given in.